When the table check runs while another station is in the middle of adding records, it reports the table as damaged. The header count and the file length disagree for a moment, and the indexes are not yet updated. The check should instead check only the records the header counts, skip the file's end and the indexes, and tell the caller the table is in use. The command line should report this with its own exit status, so a live append is not mistaken for corruption.

Today `check` opens the table and asks `a.table->damage()`. A mismatch between `header_count` and the records the file holds becomes a fault. It then runs `check_index` over every given index. While another station is appending, the records past the header's count may be half written, and its indexes are not yet brought up to them. So a healthy table under an append gets reported as broken. `a.table->counted()` already tells whether the count is settled, and I'll use it instead of trying to tell a torn write from real damage. When it is false, I skip the damage report and the index checks, and the counted records still get checked. Fixing up the file's end is not the check's job. That end belongs to the appending station.

The caller needs to know this happened, so `check` gains an optional `bool* in_use`, defaulted to null in the header so current callers keep compiling. It is cleared at the start and set when appending. The command-line front should print an in-use line and return 3, and faults found should still win with status 1. A test should hold the append lock from a forked child and run the check twice, once on a sound file and once with a record written past the count. It should expect no faults, `in_use` true and status 3, and after the lock is released the half-added case should report the count mismatch.